When two uploads are dropped while the user is signed out of Google Drive (and the same applies to Dropbox), each one starts its own sign-in. The user gets a browser page per drop and a separate code exchange for each. Concurrent sign-in requests should share a single browser page and a single token exchange, and every caller should receive the same outcome, whether that is success, failure or cancellation. The next sign-in after that should start afresh.

At present, `GoogleAuth::signIn()` and `DropboxAuth::signIn()` each run the whole flow on every call. That flow makes a verifier, creates a `WebAuthSession`, opens the browser and then exchanges the code. Nothing marks that a sign-in is already in progress, so a second call during the first opens a second page and posts to `/token` a second time. I will move the existing body into a private `signInOnce()`. Then I will put a small shared gate in the oauth module that both providers own. The first caller runs the flow, and later callers wait on an `ended` signal and read the stored outcome. Putting the gate in one helper is better than keeping a flag inside each auth class, because Google and Dropbox need exactly the same behaviour. If the owner is destroyed while callers wait, they get a "Sign-in was cancelled." error.

In the test, two `signIn()` tasks started back to back must produce one opened page, one POST to `/token`, and success for both. I await the second task first, so a waiter settling correctly does not depend on the order of awaiting. After `signOut()` with the browser not answering, a `cancelSignIn()` on a timer must fail both callers with the same error description. `opened` must then reach 2, which proves the earlier run does not stick around.